The chat-reply reader has its own hand-built JSON walker for the model server's response. It takes the object and array forms, skips unknown members, refuses duplicates and reports missing or extra elements, all separately from the shared record machinery that the other readers use. That is a second copy of logic that already exists, and it can drift from what the record readers accept and refuse. The reply should be read through the same table-driven record reading as everything else. It must still be streamed from text without building a tree, must stamp the message as before, and must behave the same on good and bad input.

Right now read_chat_response builds a ReplyReader over the body. ReplyReader drives a json::Tokenizer by hand. For an object it loops over members, skips every key other than "message" with json::skip_value, refuses a second "message" as a duplicate field, and reports a missing field if none appears. For an array it expects exactly one element, with invalid_length messages for zero or extra elements. Any other value is skipped and then refused as the wrong type. It keeps the first fault, preferring the tokenizer's own error. It is a careful piece of code, but its comment says it "accepts and refuses exactly what the record readers would". Keeping that true by hand is the problem: every rule is written twice.

The shared machinery already has the parts I need. There are RecordField tables built with json::member, and json::text::read_record takes a tokenizer, a depth, a key buffer, a type name and a field table. So I describe the reply as a plain ChatResponse struct holding one model_api::Message, with a one-entry field table marking "message" as required. Unknown keys, duplicates, the array form, wrong types and first-fault reporting then come from read_record, the same as for every other record. That is the point of the change. A custom reader for one struct is exactly the sort of drift I want to get rid of.

json::member needs a reader type for the field. The message has no such type yet, so I add a small ReplyMessage adapter with two static functions. tree delegates to model_api::read_message for the tree path, and text handles the streaming path. The text side keeps the old dispatch: if the next non-space character is '[' it calls read_message_values, otherwise read_message_text with a scratch key. One difference is that depth is now passed through instead of being fixed at 1, which matches what read_record hands down. The old reader turned a failed message into "invalid value, expected struct Message" unless the tokenizer already had an error. I probably need to check that read_record produces the same wording, or accept that it becomes the record reader's wording.

The outer steps stay in read_chat_response. It builds the options and tokenizer locally, calls read_record at depth 0 with the type name "struct ChatResponse", and returns the fault if one comes back. After that it checks for trailing characters with the same message as before, sets hidden to false, stamps the timestamp, and moves the message out. The tokenizer has to outlive nothing beyond this function, so locals are fine. The old class kept the options as a member for the same lifetime reason.

The edge cases I have to watch are all error texts. A missing "message", a duplicate "message", an empty array, an array with two elements, a non-object top level, a non-string key, and a bad separator were all worded by the old code. I need to look at what read_record emits for each, especially the invalid_length strings and "invalid type, expected struct ChatResponse". If its messages differ, callers or tests that match on them will notice.

Tests should cover a normal reply with large unrelated members, which should succeed, get a fresh timestamp and have hidden false. They should also cover the array form with one message, and each failure case above with its exact message, plus trailing characters after a valid object. If the tree path gets exercised anywhere through ReplyMessage::tree, a quick check that it matches read_message is worth having too.